The window's callers, including tests and the small save tool, reach past its command layer into the document object to save and to ask whether the text is modified. The program's start-up also has to pull in recovery-copy internals just to name the default folder. Callers should use one public surface.

Today the recovery-copy tests check `window.document().documentModified()`. The file-safety tests and the command-line save helper call `window.document().saveDocument()`. Start-up already goes through `window.documentCommands()` to open the page given at start. It also includes the recovery-copy header only to pass `defaultRecoveryFolder()` into `keepRecoveryCopies`. So the window's document is reached two ways, and `main` knows about a folder it should not care about. I'll point every caller at `documentCommands()` for `saveDocument` and `documentModified`. I still need to check that the commands object forwards both with the same meaning. I'm not making `document()` richer, because the command layer is the path start-up already uses.

For recovery copies, I'll give `MainWindow` an overload with no argument that uses the default folder. Then `main` can drop the header, and tests can keep passing their own folder. It still has to be called after the starting page opens, so that page is the settled text. The tests should keep their current assertions. In particular, the modified flag stays set after the recovery copy is removed, and it stays set after accepting a copy that was left behind.